While the Big Ideas window is the active window, the program's shortcuts Save Graph (Ctrl+S), Open Key Terms (Ctrl+K) and Quit (Ctrl+Q) do nothing. That window covers most of the main window and has no menu bar of its own. When the focus is in its text area, Ctrl+K is instead taken as an editing key and deletes to the end of the line. These three shortcuts should work from any window of the program, as they would with one global menu bar, and they should act for the main window. Inside text areas they should reach the menu rather than edit the text.

The menu items get their shortcuts through AddItem, and Qt's default shortcut context is the window. The Big Ideas window is a separate top-level window with no menu bar, so when it is active, Ctrl+S, Ctrl+K and Ctrl+Q find no matching action in it and nothing happens. There is a second part to the problem. A plain QTextEdit accepts some Ctrl combinations itself, and Ctrl+K is the delete-to-end-of-line binding, so even an action with a wider context would lose that key to the text edit.

For the first part I mark the three items with Qt::ApplicationShortcut. A small helper, ProgramWide, sets that context and returns the action, so the call wraps AddItem and the item stays where it is in the menu code. I keep it to Save Graph, Quit and Open Key Terms. Edit items like Paste or Undo belong to whatever field has focus, so they should stay window-bound. An alternative would be to give the Big Ideas window its own menu bar or duplicate actions. That risks two menu bars on platforms with a global one, and it doubles every item's state.

For the text-area side, the controls factory now builds a TextArea in MakeTextArea instead of a bare QTextEdit, so both the challenge areas and the Big Ideas area probably become TextArea. TextArea needs to know which keys to let through instead of treating them as editing keys. I want that list to come from the menus and not be hard-coded. After Untitled0–Untitled2 have built the menus, I walk every menu title's actions and collect the shortcut of each item whose context is ApplicationShortcut. Then I hand the list to TextArea::SetMenuShortcuts. Marking another item program-wide later then updates the text areas automatically. This has to run after all three builders, or items would be missed. The TextArea side, where it gives up these keys through ShortcutOverride or similar, still needs checking in that file.

A test should open the main window, put the focus in the Big Ideas text area with that window active, and press each shortcut. Ctrl+K must leave the text unchanged and open Key Terms, and Ctrl+S must export with the main window as parent. Quit's triggering is also worth checking.